The 3-D world pixel tests have no check that a billboard drawn from one cell of an image sheet shows only that cell at its full size, or that the current 2-D blend mode scales a billboard's colour while plain world triangles keep theirs. A sheet-based sprite that bleeds into its neighbour cell or ignores translucency would pass unnoticed. The tests also reach into the renderer's internal GL header for their 2-D draws and test images. Wanted: cover sheet-cell billboards under a blend mode, and have these tests use only the library's public drawing calls and the shared offscreen test helpers.

Today the world tests draw their 2-D quads by filling arrays of Kit2DVertex by hand and passing them to kit_draw2d_quad. That is why they include kit/render_gl.h. They make test images with KitTestMakeImage from raw bytes, and they compare against an Rgb struct that the 3-D support header defines for itself. The support header's fixture also sets up its own offscreen SDL window, its own library start-up, and its own PNG dump on failure. The model tests keep a private temp directory and a libpng writer so they can put texture files on disk.

The gap I want to close is billboards made from a sheet. A billboard given a handle from LoadGraphSheet has to sample only its cell's sub-rectangle, and it has to respect SetBlendMode the way 2-D graph draws do. World triangles drawn in the same state should not pick up that blend. None of this is pinned down now. Writing the test needs a PNG on disk and a game directory. So the scratch directory and the PNG writing belong in the shared fixture rather than in the model tests. I make Render3DTest extend the common OffscreenTest and give it dir_, set as the game dir. The model fixture then drops its own copy. That also lets the hand-written window setup and the Rgb type go: I compare against the shared Pixel type in all the tests, including the model ones.

For the 2-D draws I use DrawScreenBox with a converted colour instead of kit_draw2d_quad. It is the public call a game makes, so the fog test and the call-order test exercise the real path, and the internal include is no longer needed. Test images go through a small helper that takes width, height and a byte vector. The fog, depth, addressing and clear checks keep their coordinates and tolerances; only the types change.

The new test builds a 16 x 8 sheet with a red cell on the left and a green cell on the right, and loads it as two 8 x 8 cells. It draws the green cell as a billboard of size 200 at x = -200, opaque. It then sets SetBlendMode(1, 128) and draws the red cell at x = 200. Still under that blend, it draws a white world quad at y = 200, and resets the blend mode before reading the picture. The camera sits at z = -1000 looking at the origin, so pixels_per_unit(1000) gives the expected on-screen size.

The test should pin down four things. The green blob is 200 * pixels_per_unit(1000) wide and high within 1.5 pixels, so the whole cell is shown and it is square. No pixel is within 60 of full red, which rules out texels bled from the neighbouring cell and a red billboard drawn at full strength; half-strength red is 127 away on the red channel, so it does not count. At x = 400 + 200 * pixels_per_unit(1000), y = 300, the pixel is about Pixel{128, 0, 0} within 2. The quad's centre above the middle stays pure white within 1.

One edge case: the red billboard's edge sampling could pick up green texels and tint the pixel I probe. I probe the centre of the red billboard and of the quad to stay clear of that. Beyond this file, the benchmark and model tests change alongside, and the removal of Rgb and of the private PNG writer means every user of the support header needs a look to make sure it compiles against Pixel.